Database connections made for an import or restore have no limit on how long they wait for the server. A silent server, such as a half-open connection after a network failure, can hang an unattended restore forever. The session character set also falls back to the client library's default, so the four-byte UTF-8 characters in dumps can be altered. Connections should use utf8mb4 and give up on a silent server with an error.

Right now DbConnection::Open sets only a connect timeout (settings.Timeout rounded up to whole seconds), switches on MYSQL_OPT_NONBLOCK and stops silent reconnects. Once connected, nothing bounds a read or write, so a half-open socket blocks indefinitely. The session charset is whatever libmysqlclient picks, probably latin1 or utf8mb3, neither of which carries four-byte characters unchanged. I'll add ReadWriteTimeout and Charset to DbConnectSettings. ReadWriteTimeout defaults to an hour, which is longer than any import or swap statement should take, and Charset defaults to "utf8mb4". Open passes them through MYSQL_OPT_READ_TIMEOUT, MYSQL_OPT_WRITE_TIMEOUT and MYSQL_SET_CHARSET_NAME. A zero timeout or an empty charset leaves the library default. I'm choosing client options over a watchdog thread that issues KILL, because the client options also cover the non-blocking path. That path asks to be woken with MYSQL_WAIT_TIMEOUT, and Finish passes it on.

To check what the library actually holds, I'll add ReadTimeout and WriteTimeout accessors that read the values back with mysql_get_option. The test should confirm three things. The handler's session reports utf8mb4 for client, connection and results. Both timeouts read back as 3600 seconds. With a one-second limit, DO SLEEP(20) fails with error 2013 well under ten seconds, both through Exec and through the pipelined Start, Advance and Finish sequence.